The job commands, such as gallery and thumbs, only take the pictures directly inside a folder. There is no way to descend into subfolders or to read file names from a list. Each command parses and documents its file options separately. Users want -r for recursion, --files-from with -0 for name lists, and --quiet, all working the same way in every job command.

Today CollectInputFiles takes the paths and, for a folder, adds only its readable pictures in natural name order, without descending. Each job command builds its own ArgParser, checks for empty positionals and calls CollectInputFiles itself. So adding recursion, list input and quiet output command by command would repeat the same code and usage text. I want the folder walk to take a recursive flag, defaulting to false so existing callers keep their behaviour. The order is the folder's pictures first, then its subfolders in natural order. Links to folders are followed, so the walk needs to track which folders it has already seen by device and inode. Otherwise a link pointing back up the tree would loop forever.

In the header I declare WithJobOptions, which appends -r, --files-from, -0 and --quiet to a command's own options. I also declare CollectNamedInputs, which combines the positional arguments with the names from each --files-from list and raises a UsageError when there are neither. Gallery and thumbs then switch to Arguments, and their usage text loses the "not recursive" remarks. Tests should pin several things down. The order must be parent pictures before subfolder pictures. A symlink cycle must be walked only once. An unlistable folder must be refused with its reason. A NUL-separated list must work with -0. The UsageError must appear with no inputs at all.